Installed files can only be checked against MD5 digests today. Descriptors for the client and for apps can now carry SHA-256 digests, and the update check has to compare the running executable against whichever kind each entry gives. The digest job and its cache need to produce SHA-256 as well as MD5 for chosen files. Caches already written with MD5 entries must still load.

Right now computeDigests takes a plain list of paths and returns FileMD5's upper-case hex for each one. The cache is keyed by path, and loadCache throws the whole cache away unless every digest is exactly 32 characters. The update check has to compare entries that may carry a sha256 against the running executable, so a caller needs to ask for MD5 for some files and SHA-256 for others. It may even need both for the same file. I'll keep the path-only overload so existing callers don't change, and add a second one that takes a list of path-and-kind requests. Duplicate paths are allowed, and the results still come back in request order.

For the cache, the key gets a prefix for the kind, so the MD5 and SHA-256 of one file don't overwrite each other. The stored digest's length (32 or 64) tells its kind. That means a cache written before this change still loads, and the header doesn't need to change. A test should check that an old MD5-only cache is still used. It should check that asking for both kinds of one file gives two distinct digests: upper-case MD5 and lower-case SHA-256. It should also check that a 64-character entry survives a save and reload.